Date-time and floating-point columns in the result grid don't behave reliably. A naive timestamp whose wall-clock time falls in a local DST gap can come back shifted or wrong. Values that carry a zone or offset are not clearly brought to local wall-clock time. Doubles should display as the shortest text that reads back to the same value, always with "." as the decimal separator, and with NaN and the infinities written the way PostgreSQL writes them. Loading large results full of timestamps should stay fast, and all of this should behave the same whether data arrives from the server or from user edits.

Right now `Column` has three separate ways in: `appendText` parses libpq's text form, while `append` and `set` take a `QVariant`. Each one probably does its own type conversion before writing into `nulls_`, `arena_`, `i32_`, `i64_` or `f64_`. The stored form for DateTime is milliseconds since the epoch, treated as naive, and `toMs`/`fromMs` convert it. Their only documentation is "naive date-time <-> stored form", which says nothing about zones, offsets or DST. That gap is where the wrong results come from. A local wall-clock time that doesn't exist (a spring-forward gap) can't round-trip through local time. A value carrying an offset has no stated rule at all.

I want to pin the contract down and document it on the declarations. `toMs` takes the wall-clock components as they stand, after first moving any value with a zone or offset to local time. `fromMs` returns local time, except when those components fall in a DST gap; then it returns UTC with the same components, so nothing is shifted. I also want a `julianDay(ms)` helper so the day of a stored date-time is computed in one place. It must floor correctly for times before 1970.

To keep the paths consistent, I'll factor conversion into a private `Cell`, meaning one value already converted and ready to store. `parse` builds a `Cell` from libpq text and `convert` builds one from a `QVariant`. `push` appends a `Cell` and `store` overwrites one. That way `appendText`, `append` and `set` all share the same rules instead of each re-deriving them.

Text from the server that includes an offset has to become local wall-clock time. Asking Qt's time zone machinery for every row is probably the cost that makes large loads slow. So I'll add `utcToLocal` backed by `tz_`, a lazily built cache of `TzSlot`s. Each slot holds a bucket, the offset in seconds east of UTC, and a `uniform` flag saying the offset holds across the whole bucket. When a bucket contains a transition, `uniform` is false and the lookup has to fall back to an exact computation; otherwise results near DST changes would be wrong. This is simpler than caching per-transition tables, and it stays correct because of that flag. Note that `tz_` is mutable state filled during parsing, which is why `utcToLocal` is non-const.

For doubles, `formatDouble` writes into a caller-supplied 32-byte buffer. It produces the shortest round-trip text with ".", and "NaN", "Infinity" and "-Infinity" for the special values. Returning a `string_view` avoids allocating per cell. `text()` should use it, and other places that turn doubles into text, such as exports or generated SQL, still need a look. I'm also reindenting the access specifiers to match the formatter.

Tests should cover:
- A gap time that round-trips through `toMs`/`fromMs` with identical components.
- An offset-carrying value landing on the correct local time.
- Parsed timestamps on both sides of a transition, including inside a non-uniform bucket.
- `julianDay` for negative milliseconds.
- `formatDouble` for 0.1, very large and very small values, negative zero, NaN and both infinities, under a non-"." locale.
- `set` and `append` giving the same stored result as `appendText` for equivalent input.